Output gathering currently kicks in on any single full-sized read from the pty, even when no flood is going on. One large burst can then be held back and its display delayed. A call to deliver pending output immediately also does nothing while the reader is gathering, so that output stays stuck. Gathering should happen only during a genuine sustained flood, and an explicit "deliver now" should always flush whatever is waiting.

Right now readCompleted decides the flood flag itself, as count >= gatheringReadBytes, and passes that flag to enqueueReceivedData. A single large read therefore counts as a flood. That starts gathering and sets gatheringSinceNs, and the reader waits gatherWaitMs for more data. I want the reader loop to make this decision, because it knows the previous read. It counts a flood only when two full reads in a row arrive within gatherLimitNs of each other. readCompleted then takes the flag as a parameter and forwards it unchanged. It still returns gatheringSinceNs != 0 under pendingLock. The channel's read also gets a hint about whether the previous read was full, and I still need to check how that is used on the channel side. The other callers of readCompleted must be updated to match the new signature.

The second issue is in deliverPendingNow. It only delivers when pendingScheduled is set. While the reader is gathering, the chunks sit in pendingChunks with gatheringSinceNs set and no drain scheduled, so a forced delivery skips them. Under the lock, if nothing is scheduled and gathering holds unread chunks, I end the gathering, mark a drain as scheduled, and call scheduleDrain after releasing the lock. The usual slice delivery then runs, and the drain picks up whatever the slice leaves. Tests should check three things. A lone full read is delivered without gathering. Back-to-back full reads do gather. deliverPendingNow during gathering delivers the data and leaves exactly one drain queued.